Several model builder files each keep their own private copy of the same small helpers. These are the OpenGL primitive mode codes for lines, triangle lists and strips, and the step that lifts 2D decoded points to 3D. Some copies go by different names, such as kLineList against MODE_LINES. The copies can drift apart, and the same fix has to be made in several places. The builders should share one definition of each, so that behaviour stays the same everywhere.

This transport builder declares its own MODE_LINES and MODE_TRIANGLE_STRIP constants and a local lifted() that turns glm::vec2 points into vec3 at z = 0. rebuildPathLines and modelTramPath pass those points to lineStripToLines. The outline and polygon builders carry near-identical copies under other names: kLineList/kTriangleList/kTriangleStrip, liftTo, liftToGround and ground. The builders header that all of them include is the natural place for one shared set. I'll put inline constexpr mode codes and an inline liftTo(points, z) there, inside the builders namespace.

Here I drop the local constants and lifted(), and call liftTo(…, 0.0f) instead. That keeps the z explicit and gives one lifting function, rather than a separate ground-only variant. The file still uses MODE_LINES unqualified, and MODE_TRIANGLE_STRIP probably appears further down. So I have to check that the file can see the builders names unqualified, most likely through a using-directive like the one the other builders add. Otherwise the build breaks. The values must stay exactly 1, 4 and 5. The output must also stay the same: same vertex order, z of 0. Existing tests on tram path lines and path rebuilding, checking vertex lists and the mode set to 1, should pass unchanged. A small test that liftTo keeps the order and sets z would pin the shared helper.